The form gives no way to tell which reflection settings the picture on screen was actually built with. The controls can already show newer values while a rebuild waits for input to settle, or after a build that failed. A frame checker needs the real settings so it can tell a stale picture from a wrong one.

Today the only settings anyone can read are those from Settings(), which reads the controls. RequestRebuild coalesces bursts of input, so the slider or spin edit can move ahead of the picture until FlushRebuild runs. A BuildReflection that throws also leaves the old picture in place while the controls show the new value. So a check that reads TrackBarSize's position to judge a frame is judging the picture against a size it may not have been built for.

I'll keep a copy of the settings in FBuilt and expose it through a const Built() accessor. In OpenFile and FlushRebuild I'll take Settings() once into a local, build with it, and assign FBuilt only after the build returns. If the build throws, the assignment never runs. A test should set Space, then point ReflectionLayer at a missing layer so the build throws, and check that Built() still reports the earlier value. Restoring the layer and setting a new value should then update it.